Opening an image uploads two full-size textures to the graphics card: the source, and a result that is still identical to it. That is wasted work and memory. For very large images the open also fails with "could not create its preview textures" whenever the card refuses a texture that size, even though the picture could still be shown scaled down. Opening an image should upload only what it needs. A large image should open and count as uploaded without its full source going to the card, and the image view should draw it instead. Models should behave as they do now.

Today, rowsToUpload returns twice the source height for every texture, so uploadStep sends both the source and the result band by band, and uploadFraction counts both. After the upload, commitPreparedAsset treats an image as failed when its first texture has no source id in the GPU cache. For a model that is correct, because its maps show the result on the model before any processing happens. For an image document it is not. The view shows the source until the first processed result arrives, so uploading the result at load time duplicates pixels nobody sees. A huge source can also exceed the card's texture limit and fail the whole open.

I will make the row count depend on the asset. For a model the count stays at twice the height. For an image it is the source height only. For a large image it is zero. A large image is one whose longer side is at least DocumentCommit::viewMadeSourceSide and whose source is valid RGBA8. I am making that predicate, sourceLeftToView, public, because the commit check needs it and so does the image view, which builds the texture at the size it draws the picture. I could have let total == 0 fall into the existing failure branch, or added a separate flag to the asset. Deriving the answer from the image itself keeps the upload step, the progress fraction and the commit check agreeing without extra state.

In uploadStep, a zero total for a view-made source has to skip the texture instead of releasing it and logging a warning. Skipping means advancing texturesDone, resetting rowsDone, and bumping textureGeneration, so anything keyed on the generation still sees the texture as changed. An image of zero size or a non-RGBA8 image is not view-made, so it still takes the old path and is skipped with the warning. In the commit check, a missing source id only means failure when the source was not left to the view. Otherwise a card that refuses the texture would still fail the open.

Elsewhere, the processing job now uploads the result itself when it arrives. For an image it uploads a cell lattice when possible. The image view has to create the large source texture lazily, with its own mip levels, and use those levels when drawing the Original. I should check that nothing else assumes an image's result texture exists right after load.

Tests should pin down several things. A normal image leaves one live GPU texture: the source id is set, the result id is zero, and textureGeneration is 1. An image with its longer side equal to viewMadeSourceSide, whether wide or tall, opens successfully with no live textures, even with a refusing card, and still needs processing. An image one pixel short of the limit uploads its source. The existing cancellation test's expected live count drops accordingly.